When a Recordset is released, its memory blocks go back to a shared pool. A stale read through the released Recordset still succeeds silently, because the block is still mapped and may already hold another owner's data. Under AddressSanitizer builds we want any access to a block that sits in the pool, or that was never handed out, to be reported at the moment it happens. Use-after-release bugs would then show up in testing rather than as quiet data corruption. Normal builds must behave exactly as before.

Right now the block pool works without AddressSanitizer knowing about it. MapPiece maps a whole piece. TakeBlock hands out the first block of a fresh piece and pushes the remaining blocks onto pool.free, or it pops one from pool.free. GiveBlocks appends released blocks and, once the free list grows past pool.limit, works out which pieces are entirely free so that UnmapPiece can munmap them. ASan treats all of that memory as addressable the whole time, so a read through a released Recordset goes unreported.

I'll use manual poisoning, guarded by __SANITIZE_ADDRESS__, with no-op macros otherwise so normal builds are unchanged. A block is poisoned when it enters the free list. That covers blocks arriving in GiveBlocks and also the tail of a fresh piece, piece + kBlock through the end of the piece, since those blocks go into the pool untouched. A block is unpoisoned when TakeBlock pops it.

The subtle case is unmapping. ASan's shadow for an address range stays in place after munmap, so a later mapping at the same address would start out poisoned and fault at once. UnmapPiece therefore has to unpoison the whole piece before it releases it. Clang exposes the feature through __has_feature(address_sanitizer) as well as the GCC macro, so the GCC macro alone covers both compilers.

A test should take blocks, give them back, and check that a read of a released block aborts under ASan. A second test should take back a reused block and confirm it works cleanly. A third should push the free list past pool.limit so a piece gets unmapped, then take a fresh piece and confirm it works cleanly.